When opening a malformed file fails, the document falls back to a new one, but state read from the broken file partway through still leaks in: the search condition, the document options and the find view's column widths. A failed load should leave a truly clean new document.

Today `LoadFromBytes` calls `DeleteContents`, reads inside a try block, and on `ArchiveError` calls `DeleteContents` and `OnNewDocument` again. Anything the archive read wrote into `m_findCond`, `m_options` or `m_findView->m_nColumnWidths` before the throw probably survives, because `DeleteContents` likely does not reset those. I plan to reset the condition and options to default-constructed values in the catch path. I will not default the widths: they are the user's current view layout, so I snapshot the seven entries before reading and copy them back on failure. The width snapshot and restore are guarded on `m_findView` being present.

In the memo header I tidy the one-line kind helpers. I also give `CMemoItem` a private constructor keyed on a private tag type, so the loading path can create items distinctly from the public constructor. Its definition and its callers in the serialization code still need to be written and checked.

A test should set a find condition, options and widths, then feed truncated bytes. It should check for the `BadFileFormat` failure, the default condition and options, and the unchanged widths.